In the input box with a password-strength hint, the box does not grow when the wrapped hint needs more lines. Text then gets clipped or squeezed, and the box jumps when the hint first appears. The box should always be tall enough to show its wrapped texts fully while the user types.

Today ShowHint sets the hint label's text and hides the label whenever the hint is empty. The label word-wraps, but Qt does not recompute the height of a wrapping top-level window by itself. So when a longer hint wraps onto more lines, the dialog keeps its old height and the text no longer fits. Showing and hiding the label also makes the box jump at the first key.

I plan to keep the label always visible, empty while the hint is empty, and give it a minimum height of a few lines from the font's line spacing. That way the usual hint fits from the start. For longer hints, I'll add FitHeight to the header. It does nothing while the box is hidden. Otherwise it activates the layout, asks totalHeightForWidth at the current width, and only ever grows the box, so a user's own resize is never shrunk. ShowHint queues FitHeight rather than calling it directly, so that the layout has taken in the new text first. The header comment about Label_hint needs updating to say it is empty, not hidden. A test should type a long hint and check that the dialog's height covers the layout's height-for-width.